Today every client connection to our HTTP server holds a blocking thread of its own for as long as it lasts. Long streamed answers that mostly sit waiting, such as live pictures and event streams, therefore tie up one thread per viewer for hours. Many viewers mean many idle threads and hit the thread-based connection limit early. Such streams should cost little while they wait, still count against the connection limit, and end cleanly when the server stops.

Right now the server core accepts a socket, builds a THTTPConnection and runs it on a thread. That thread stays put until the connection ends, including a streamed answer that has no length and only ends with the connection. MaxConnections is checked against FConnections.size() alone. A stream that wakes every so often to push a frame keeps a full thread and stack the whole time. That is the cost I want to remove. Making the whole server event-driven would be too large a change, so I'll keep thread-per-connection for request handling and let a connection park its stream once the header is out.

In the server core I'll keep a small set of THTTPStreamLoop objects behind their own lock, FLoopsLock, with an FLoopsOpen flag. Start sets the flag. ParkStream gives the stream to the least busy loop, and a new loop starts only when every loop is past a threshold and the count is under a processor-based cap. If no thread can be started, the existing loops take the stream. While the server is stopped, ParkStream refuses the stream, and the connection then closes it itself. StopLoops runs after every connection thread has joined, so no stream can be parked after it. It swaps the loops out under the lock and destroys them outside it. ConnectionCount and the limit check in Accept must add ParkedCount, or parked viewers would slip past the 503.

Tests should check that a parked stream still counts toward the connection count and the limit. They should check that a stream parked during Stop is closed rather than leaked, and that stopping ends all parked streams. They should also check that a handler that fails, or never sends its header, does not park its stream.